The line-driver tests choose streaming versus in-memory mode, stats output, sparse chunk sizes, the frame-stack executor and the stage1 path by setting process environment variables (NC_STREAM_MIN_BYTES, NC_STAGE1_STATS, NC_SPARSE_CHUNK_LINES, NC_SPARSE_HELD_TOKENS, NC_VM, NC_STAGE1) around each run. That makes the tests depend on global state. It also leaks between cases when a guard is missed, and it hides which mode a case really exercised. The tests should pass these choices to each run explicitly. Outcomes must stay the same, and the environment should still work for tools that rely on it.

Today each test opens a scope, sets an environment variable through an EnvVar guard, and calls run_lines or line_driver::interpret_lines with no options. The driver then reads NC_STREAM_MIN_BYTES, NC_STAGE1_STATS and the other variables itself. In SyntaxErrorBeforeAnyRowInBothModes and ABlockOfTooManyWordsFails the loop variable is an optional string: absent means the default threshold and "0" means stream everything. StatisticsLines has two separate blocks with different guards. ScopeIsPushedAndPopped calls interpret_lines directly, so it also depends on whatever the environment holds.

The interpreter's behaviour is not the problem. The problem is that a test's configuration is ambient. An unset variable in one test can pick up a value left over from another. The equivalence tests in the other test files have to explicitly clear NC_STREAM_MIN_BYTES and NC_STAGE1_STATS just to get a known baseline. I'm giving the line path an explicit options struct, line_driver::PathOptions. interpret_lines takes it as a trailing argument after the existing nullptr slot. The shared test header's Config gains a `path` field, and run_program hands config.path to its runner. Tools that really do want the environment, such as the benchmark's run_once, call PathOptions::from_environment() so they keep their current behaviour.

I could keep the EnvVar guards and only add options on top. That would leave two sources of truth, and the tests would still be order-sensitive. Carrying the options in Config fits better, because tests already build a Config per program. I'm adding a small helper, Config::streaming_from(optional<size_t>), so the common "default threshold or stream from N bytes" loop stays a one-liner. When the optional is empty, stream_min_bytes keeps its default, which should match the old unset-variable case. The loop variables change from optional<string> to optional<size_t>, and "0" becomes 0.

In StatisticsLines I fold the two blocks into one loop over the same two thresholds and set config.path.stats = true instead of NC_STAGE1_STATS. With no threshold the in-memory expectations apply: two STAGE1_STATS lines, the first starting with "non_blank=3 needs_grammar=1 total_lines=4 pass1_decode=" and ending in "words=3 nchunks=1", then `continue`. With the threshold at 0 there is one "mode=streaming" line, and the GOTOF program falls back to two lines. The fallback run must get the same config, or it would quietly lose stats. ScopeIsPushedAndPopped passes Config::streaming_from(threshold).path straight to interpret_lines.

The other test files need the same treatment. check_all takes a PathOptions and applies it to each program's config for the line path only. The grammar runner accepts and ignores it. The sparse-chunk test sets sparse_chunk_lines and held_sparse_tokens, the batch test iterates stream_min_bytes over 0 and limits::kDefaultStreamMinBytes, and the decoded-blocks test sets frame_stack and stage1 on the config. Its `whole` runner passes the path into interpreter::interpret_file, which therefore needs an options parameter as well. I still have to check every other caller of interpret_lines and interpret_file to confirm the new parameter defaults sensibly.

The tests should still pin down the same facts as before, now with the mode chosen explicitly. A syntax error on line 7, or a block of too many words on line 2, fails with parse_context before any row in both modes. Label scopes are empty after every run. The stats lines keep their exact prefixes and suffixes in each mode. None of this should depend on the process environment any more, so a stray NC_* variable in the shell must not change any result.